The regression solvers and the Monte Carlo regression steps each keep their own private copy of the same small fill and copy helpers for f64 arrays. Both should use one shared definition, so the two copies cannot drift apart and future fixes land in both places at once.

The solver file and the Monte Carlo regression file each define `fill`, which writes a value over n elements, and `copy`, which memcpys n f64 values only when n > 0. They define them inside their own anonymous namespaces, and each includes `<cstring>` just for memcpy. The two are duplicates. There is already a header that both sides include for shared internals, regression_internal.hpp in `vexal::regression`. That is the natural home, so I am not creating a new header or pushing these into the broader dense kernels.

I move both as inline functions into that namespace and move the `<cstring>` include with them. I also update the header comment to list fill and copy. Each file then pulls them in with using-declarations at file scope, so the unqualified calls inside the anonymous namespaces still resolve. The bodies stay exactly the same, including the n > 0 guard, so results cannot change. There is no new behaviour to test: both files compiling and the existing regression tests passing unchanged is enough.